Code that works something out from a wide-string list, such as a memo's text read once into literal runs and bracketed expressions, cannot cheaply tell whether the list has changed since. Today it has to keep a full copy of the lines and compare them line by line on every record, which costs time and memory on long reports. The list should offer an inexpensive way to know that its lines are still the ones something was derived from. That indication must survive copies, moves and swaps correctly, while list equality still depends only on lines and flags.

Right now `TWideStrings` has a defaulted `operator==` that compares `items_`, text and flags together. The memo view's `TExpansionPlan` keeps a whole `TWideStrings Source` and compares it with the current lines to decide whether to reread the text. So every record pays for a full copy when the plan is built and a line-by-line comparison after that. I want a value that names the lines a list holds. A copy inherits it from its source, and any change gives the list a fresh one. The plan can then keep just a `uint64_t`.

A hash would still have to read every line, which is what I am trying to avoid. A single global atomic counter would work, but every thread would write to the same counter. Instead, each thread takes a serial number once and numbers its own stamps above it, shifted left by 40 bits, so stamps from different threads cannot collide. Every mutator calls `Changed()`: `SetText`, `SetStrings`, `SetFlags`, `Add`, `Insert`, `Delete` and `Clear`. It is conservative on purpose. Setting the same text again still makes a new stamp. A call that fails its index check has already made one too, which can only cause an extra reread. Stamp 0 means the list has never changed or has been moved from, and so is empty.

Moves need care. A defaulted move would probably leave the stamp in the source while emptying it, or leave it unclear what the source holds. Then an emptied list could pass for lines it gave away. So the move constructor and move assignment take the items and the stamp, clear the source's items, and set its stamp to 0. Equality becomes "same stamp, or same items". That keeps two lists built in different ways equal when their lines and flags match. Other readers in the memo view, such as `savedText_` and its accessor, still need a look.

Tests should check several things. A copy has the same stamp as its source, and each mutator gives the changed list a stamp different from the copy's, including the same-text `SetText`. A moved-to list keeps the stamp, and the moved-from one differs and no longer compares equal. `std::swap` carries stamps along with the text. Lists with different stamps are equal when their lines match, and become unequal once their flags differ.